The solver tests need to catch up with the solver. The loop-ordering test ends with a check that can never fail: the union of every listed loop always equals the loop union. So it says nothing about the covering loops coming first. Also, the densest-board test reads a last-solve flag that the solver no longer sets. Both tests should check what the solver really promises.

In loopsRunThroughTheirLowestElementForward, the last block ORs every circle's PartMask together and compares the result with LoopUnion. PrepareFromLoops builds LoopUnion as UnionOf(Circles, ...), so this holds whatever order the loops are in. The comment claims the covering subset comes first, and nothing tests that. I will grow a prefix of Circles until it equals LoopUnion. TElementMask offers == here, so the loop condition is written as a negation. The union of all circles is LoopUnion, so the walk always stops inside the list. Then I assert that at least one loop comes after that prefix, so the ordering actually matters. I also assert that each later loop adds nothing, meaning prefix OR its mask still equals prefix. That pins down the "covering subset first" guarantee.

Solve no longer writes Solver::LastSolve.ListedLoops. The solver now records which source produced the loops. densestBoardFallsBackToSpanningTrees should therefore check that the source is TLoopSource::TooManyLoops, which is sharper than "not listed" because it states why the fallback happened. I still need to confirm that Solve sets Source on that path.